In the bill editor, the handler on the code column validates a typed code by deleting the empty pending line, then appending and posting a complete line in its place. If the user types a code into the new line's cell and presses Tab, the grid mishandles this. The cell editor belongs to a row that no longer exists, and the grid still tries to close it and move on as if nothing happened. The expected result: the data ends in browse state, the replacement line is focused, no editor stays open, and the keystroke is still handled.

When a committing key such as Tab reaches an open editor, GridDelegate::eventFilter handles it in three steps. It emits commitData, which runs the column's validation handler. Then, if the QPointer guard says the editor still exists, it emits closeEditor. Finally it calls view_->HandleKey with the inline flag set. The guard only asks whether the widget is still alive. The bill handler deletes the pending line and appends a new one. When the row goes away, the view probably lets go of the editor without destroying it at once. The widget survives, so the guard passes, and closeEditor is sent for an editor the delegate no longer regards as open. That is the case to stop.

The narrowest fix is to emit closeEditor only when the editor is still the one the delegate tracks as open, that is, when open_ equals editor, as well as still alive. I prefer this to making the view keep the editor across the row removal. Keeping it would tie an editor to a record that is gone, and the view has already decided correctly to drop it. HandleKey should still run afterwards, so that Tab keeps its navigation meaning from whatever row the view now focuses.

The second problem is in GridTableWidget::keyPressEvent. It bails out when the table neither has focus nor is an ancestor of its own focusWidget(). That is the widget-local focus child, not the application focus. When an editor is torn down mid-handler, the application focus can end up nowhere. The old test then reads that as "a handler moved the focus away" and drops the key. Leaving the table only happened, though, if focus really went to some other widget. So I want the check to ask QApplication::focusWidget() and return only when a focus widget exists, is not the table, and is not inside it. A null focus falls through to HandleKey. That needs the QApplication include in that file.

Edge cases to keep in mind:
- A handler that deletes the editor outright is still covered by the QPointer guard.
- A handler that moves focus to a dialog or another control must still stop key handling, which the new condition preserves.
- An editor that survives untouched still gets closed as before.

The test should drive the real sequence. It needs a grid with append allowed and an appended pending line, so the controller shows four rows. Typing 'N' on the table opens the editor, then "EW" and Tab follow. After processing events, it should assert that:
- the dataset holds four records and is in browse state;
- the record at index 3 reads "NEW-OK";
- the controller still reports four rows with focus on index 3;
- the view is no longer editing.

While in this area I also want to pin two behaviours the bill editor relies on. First, a ButtonEdit cell with upper-casing turns the typed text into "DB-7", reports its button with the right column and index 0, and posts the value on Return. Second, with SetAlwaysShowEditor the editor opens when the focused record changes. It closes on HideEditor and does not open on a column whose editing is switched off. These need the ButtonEdit and QAction includes in the tests.